The adventure map draws the table background every frame, even when the page pictures cover the whole screen and hide it. This is wasted work. The table should be drawn only while some of the screen is left bare beside the pages. The parallax background must keep easing as it does now.

Today drawgamebg_layers takes target_x and eases bg_pos toward it, but only when first == 1. The map screen calls it for layer 1, then draws the pages, then calls it for layers 2 to BG_DRAWN_LAYERS. So the easing depends on layer 1 being drawn. If I skip the table whenever the pages fill the screen, bg_pos would freeze, and the upper layers would stop following cursor_x. The fix is to split the easing out into its own call, easegamebg, which runs once a frame. drawgamebg_layers then takes only first and last. drawgamebg becomes easing followed by all layers, so other screens behave the same. Every caller of drawgamebg_layers needs its signature updated.

On the map, keep_pages_on_screen has to run before the check, not inside draw_pages. The pages count as filling the screen only if two things hold: the strip spans 0 to screen_w, and every shown page has its picture. A page that is still loading must leave the table visible. A test should scroll page 1 in from the right. It should expect the table drawn exactly while page 1's left edge is above 0, and never after, with page 1 drawn every frame.